The settings store can hold lists of strings but not lists of numbers. Some settings need to keep several numeric values under a single key, for example a set of levels or points. Today each value has to go under its own key or be encoded by hand. The store should read and write number lists directly. Reading must not fail on bad stored data, and non-finite values must never reach the saved file.

Defaults already has stringArrayForKey, which locks mImpl->mutex, finds the key, and walks the JSON array. A numeric counterpart can follow the same shape. The scalar readers already accept numbers and booleans through toDouble, so I let array elements do the same, with booleans read as 1 and 0. If any element is neither a number nor a boolean, I return an empty vector instead of a partial one. A half-read list is probably worse for callers than none. A missing key or a value that is not an array also gives an empty result. I'll document all of this in the header.

For writing, setDouble is the model. I check every element with std::isfinite first. If any value is NaN or infinite, I log with Log::format and refuse the whole write, because JSON can't store such values faithfully. The existing mImpl->set then handles saving. Tests should cover:
- a round trip of a list;
- booleans read as 1 and 0;
- a mixed list with a string reading as empty;
- a non-finite list leaving the old stored value in place.